The past-log maker commits its database changes while it makes a month's page. That page reads the month's entries from the same database, so the two collide. The page has to be able to get its month's entries before the commit holds the database. The reading must stay correct: read-ahead data serves only the one page it was read for, on that thread, and every other reading still goes to the database.

Today loadMonthEntries always queries the Contents table directly, so a page made during the log maker's commit has to reach the database at the moment something else holds it. I want a scoped object, MonthEntriesReadAhead, that reads one month's entries up front and parks them in thread-local state, keyed by database path, month prefix and privacy. The next loadMonthEntries on that thread with the same key takes them by move and clears the waiting flag. Any other call reads fresh, and the destructor drops whatever is left. I choose thread-local state over passing entries through the page-making call chain because the call chain is long and only this one caller needs it.

The test should pin down the edges. A different month reads the live database. A different privacy flag reads live, so it sees both May entries. The first matching read returns the stale snapshot with only "a". A second matching read sees "b" and "a". The ordering "b" before "a" appears to be newest first. After the scope ends and a new read-ahead is made, it catches "b" but not the later "d", which shows the snapshot is taken at construction.